Several test files each define their own fake UI host: a quiet one in the template tests, one that answers Yes and records progress in the layers-file tests, a script-driven one in the build-driver tests, and another next to the scripted file dialogs. They differ only in small ways, such as the answer given when nothing is scripted, what they record and how Stop is pressed. Each change to the host interface means editing every copy. I want one shared scripted UI for all tests, whose fallback answer each test chooses, so the fakes stop drifting apart.

Today the template tests carry a private QuietUi. It answers every message box with Ok, appends each text to messages and keeps only the most recent flags in flagsSeen. The layers-file tests have their own ScriptedUi that answers Yes and records captions, areas from LayerArrived, and an open counter. It can press Stop or throw "disk gone" at a chosen pump. The build-driver tests have ScriptedHost, which has a queue of answers that falls back to Ok, a list of (text, flags) pairs, begun and ended counters, progressMax, lastProgress, shownStop and an onPump callback. A header in tessello::testing already has a ScriptedUi with asked, flags, an answer queue that falls back to Cancel, and stopAtProgress. Four fakes do almost the same thing.

The real difference between them is the answer given when no answer is scripted: Ok, Yes, Ok and Cancel. So the shared class should take that fallback as a constructor argument. Each call site then states it, as in testing::ScriptedUi ui{MsgResult::Ok}. I prefer this to making Cancel the universal default. A test would then silently change its branch, for example the layers tests, which rely on Yes. Writing the answer at each construction also makes it visible in the test.

In this file I drop QuietUi, include the shared support header, and switch to its recorded fields. The template tests read messages through asked, and the shared class keeps flags per message rather than only the last one. Where a test checked flagsSeen, I now check flags[0]. Indexing a vector that may be empty is undefined behaviour and not a clean failure. So in the save test I turn the equality on the message list into an ASSERT_EQ before the flags check. In the preview-failure test there is already an ASSERT_EQ on the size. The no-canvas case must still show that nothing was asked, which becomes asked.isEmpty().

The other files need the same treatment. In the layers tests, open == 0 becomes begun == ended, which says the same thing: every progress window that opened was closed. messages becomes asked. In the build-driver tests, shown[i].first and .second become asked[i] and flags[i]. Because asked is a QStringList, the size comparison is against 1 instead of 1u. The shared class therefore has to offer captions, arrived, begun, ended, progressMax, lastProgress, shownStop, pumps, onPump and the stop/fail-at-pump hooks, as well as asked, flags and answers. Tests that used progressBegun, progressEnded or stopAtProgress from the old header-local class still need a look to make sure their names and behaviour carry over.

One edge case is the order of the answer queue and the fallback. Scripted answers must be used first, in order, and the constructor's answer applies only once the queue is empty. That matches every old fake. Another is the pump hooks. The layers tests count pumps from 1 when they compare against stopAtPump and failAtPump, and the build-driver onPump receives the count so far. The shared version has to keep that counting or those tests will shift by one.

The tests themselves pin down the behaviour. The template save still reports exactly "Сохранение шаблона завешено." with the information icon. A preview that cannot be written still yields exactly one error message starting with "Ошибка при сохранении проекта: " and naming the bmp path, with the error icon. No message appears when there is no canvas. If all of these pass unchanged apart from field names, the shared fake behaves like the ones it replaces.